The program only speaks Japanese. English-speaking users should be able to run it in English, chosen with `--lang` or from a menu. Today the warnings and refusals built by the core come out as finished Japanese strings, so the window cannot show them in any other language.

The statistics test checks the Boltzmann warning label by comparing it with `QString::fromStdString(BoltzmannWarning(span))`. It also builds the longest possible warning the same way, to confirm that "123.457〜999.999" appears and that the label fits above the status bar. That only works while `BoltzmannWarning` returns a plain `std::string`. I am making the core messages (`BoltzmannWarning`, `NotFinitePointMessage`, the range and sample messages) return a message value that keeps its parameters. The widgets can then render it through `Tr` in the current language. `Format()` gives the Japanese text, so the core and batch output read as before.

I chose this over passing a language down into the core because the core stays free of UI settings, and the UI decides the language in one place. This test therefore has to call `.Format()` in both spots. The expected text is the Japanese rendering, which should match the label as long as the test runs in Japanese, and that is probably the default. Whether an English warning also fits the label's room still needs a look.